The project-file code in the store still puts up its own message boxes, and probably its own file and save dialogs, instead of going through the windows. A store with no shell behind it can therefore still block on a dialog. Worse, when the work file cannot be opened again after a failed save or open, that failure is quietly skipped. The user is left thinking a project is open when none is. The store should ask the shell for these choices and answers and report its failures through it. A failed reopen should say plainly that no project is open.

Right now `ShowMessage` and `AcquireWorkFileLock` call `sys::MsgBox` themselves, each wrapped in `vb::SkipFailure`, so the store depends on the dialog layer. `ReopenWorkFile` runs `OpenWorkFile` inside a bare `SkipFailure`, so any error there vanishes. The file choice and the "save your changes?" question probably go straight to `sys::dialogs()` and `MsgBox` as well, since the store includes `platform/sys/dialogs.h`. The header comments also promise "a message box" for open failures and say that Acquire "shows" the in-use message.

`ProjectUi` already stands between the store and the windows for closing child forms, the recent-file menu, units and the caption. I will put the two remaining questions there too. `ChooseProjectFile` takes a small `FileChoice` holding the filter, the initial folder and a save flag, and returns an optional path. `AskToSaveChanges` returns a three-way `SaveAnswer` rather than raw `sys::Answer`, so the store never sees dialog types. The defaults choose no file and answer Cancel. Without windows, that means nothing gets opened, overwritten or discarded, which is the cautious choice. I could instead have kept a `MsgBox` fallback in the store, but that is exactly the coupling I want gone. Plain messages go through `store::Tell`, with a warning flag for the in-use case, and the header comments should say "told (store::Tell)".

For the reopen, I will catch the exception myself and tell `ReopenFailedMessage(reason)`. That message names `WorkFilePath()` and says no project is open and one must be opened or started. While I am at it, each `SkipFailure` gets a short step label, so whatever reports skipped failures can say which step failed. The shell's `MdiProjectUi` has to implement both new methods over `sys::dialogs()` and `MsgBox`, mapping Yes to Save, No to Discard and anything else to Cancel. Its menu steps take labels too.

The test fixture's `RecordingUi` should route both questions into the scripted dialogs, and `SetTeller` should send told messages to `MsgBox`, so existing scripts keep working. `SetTeller(nullptr)` in teardown keeps tests apart. Tests should pin down a few things: a save that fails and then fails to reopen tells the reopen message with the reason; the in-use lock message comes out as a warning; and the default `ProjectUi` opens nothing and keeps the current project when asked.